Several audio-file reading problems need fixing. A file the user may not read, or one inside a folder they may not enter, fails without saying that permission is the reason. The error should name the file and say it cannot be read (Permission denied). MP3 files should decode to exactly the frames that were encoded, with the encoder's delay and padding dropped. ADTS AAC files, which declare no length, should give every frame that decodes, not a bit-rate guess. Reading a long file should not need far more memory than the decoded audio. Resampling an empty run of samples must not misbehave.

The decoder's Collector now keeps one std::vector per channel and resizes each vector for every converted frame. When it finishes, it copies everything into PCMSamples::data, which is another vector. The result is a buffer that keeps doubling, plus a full copy at the end. For a long multichannel file the peak resident size can reach several times the decoded size. I can't fix this by reserving up front from the container's declared length. ADTS AAC has no real length; FFmpeg only estimates one from the bit rate, and that estimate can be too long or too short by thousands of frames. So the collector has to grow without knowing the final size.

My plan is to collect into chunks, each holding one large block per channel, allocated uninitialised with make_unique_for_overwrite. The blocks are big enough that the allocator maps them directly from the system. Their pages therefore use memory only once written, and freeing a block returns it at once. A converted frame never straddles two chunks, and a conversion larger than a whole chunk is refused. In finish, I copy channel by channel and release each block once it is copied, so at most one block beyond the result is held. For this to work, PCMSamples::data becomes an owned array filled in through allocate() instead of a vector. Every reader of samples.data then needs a look. The copy benchmark, for one, has to size its copy from channelCount times frames and use data.get().

That affects resample too. It does a memcpy from runs[c].data(). With zero frames that pointer can be null, and memcpy with a null pointer is undefined even for a length of zero. After allocate(), the output for zero frames is null as well. So the loop should skip copying when wanted is zero. It should also fill any tail with zeros when the converter made fewer frames than wanted, since the new buffer is no longer zero-initialised.

For permissions, I want to check readability before handing the path to FFmpeg. That way the reason reads "it cannot be read (Permission denied)", using the kAudioFileFileNotFoundError code and the usual "The audio file '…' could not be opened:" wording. This should hold both for a mode-0 file and for a file inside a mode-0 folder. The header comment for init(forReading:) should list the unreadable case. Testing this is awkward because the suite may run as root. I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on a dedicated thread, since capabilities are per thread. Afterwards the test restores the modes and checks that the same file opens again.

For MP3, the reader should read LAME's gapless header (probably via the intreadwrite byte helpers) and trim the encoder delay and padding. The length should then equal the encoded frames, as FFmpeg's own tool decodes them, and the start should carry no delay. For ADTS, it should keep every frame that decodes. With FFmpeg's aac encoder that is whole 1024-frame packets: 1024 frames of priming plus the signal, rounded up. To test both, I'll encode files with FFmpeg inside the test, passing packets straight to the muxer so side data survives. The cases vary rate, channel count, length and bit rate. If libmp3lame is missing, the MP3 cases are skipped and the test says so.

The memory test writes a 30-second, 8-channel WAV and resets VmHWM through /proc/self/clear_refs. It skips when the kernel does not report or reset the peak, and under the sanitizers, whose allocators keep freed memory. It then asserts that the peak grows by less than 1.3 times the decoded size and that resident memory grows by more than 0.9 times it, which is the samples themselves. A last small test checks that resampling an empty stereo buffer gives zero frames at the new rate with the channel count kept.